Master Zeto's house pictures and his sprite are declared and defined as story-scene globals, yet the village also loads these same pictures. The burning-village fire sprite is in the same position. These shared objects should each have one home that every scene using them can reach. That way there are no duplicate definitions, and no scene has to borrow another scene's globals.

Right now the master's story header declares master_house_image, master_house_cover_image and zeto_sprite as externs, and its source file defines them. The villain's story owns village_fire_sprite in the same way. The village scene uses the same house, cover, Zeto and fireplace objects. So one scene has to reach into another scene's globals, or else a second definition appears and the link breaks. scene_shared already exists for the sound ids that more than one scene loads under the same name, like snd_door and snd_wind. I'll move these four objects there as well, with a comment giving each picture's file name. Each scene still makes and frees them itself. That is fine only because no two scenes run at once, and the header comment should say so.

The story headers then include scene_shared.h and keep a short comment that points to it, so a reader can still find the names. The definitions in both story source files go away. Every other user, such as the village scene, probably needs a look so it includes scene_shared.h and not a story header. scene_shared.h now also needs platform/bitmap.h. The main thing to check is that the build links with exactly one definition of each object.